The main window has grown too large to follow or test. Everything about study files sits in it: the current path, the snapshot of inputs last saved, the window title and its modified mark, the recent studies in the "Es&tudo" menu, and the question asked before unsaved inputs are lost. The click handlers are also named after menu items rather than after what they do. I want the study-file bookkeeping separated from the form, with clearer handler names. The user must see exactly the same behaviour: the same prompts, title, recent list and refusals.

Today `connectStudyMenu` wires the four menu commands to `mnuNovo_Click`, `mnuAbrir_Click`, `mnuSalvar_Click` and `mnuSalvarComo_Click`. It also connects every line edit, combo box and `Option2` to `inputsChanged`, then fills the recent menu. The window keeps `m_studyPath` and `m_savedStudy` itself. `settleUnsavedChanges` compares `studyInputs()` against the snapshot and asks either the "Salvar os dados digitados…" or the "Salvar as alterações do estudo…" question. `showStudyTitle` writes "ZEB" or "name[*] - ZEB". `fillRecentMenu` inserts a separator and numbered, ampersand-escaped actions before the item that precedes `mnuPostos`, and does nothing when `postos < 1`. `openRecentStudy` warns about a missing file, forgets it and refills the menu. None of this touches the form's fields. It only needs the inputs as a value and a way to save, which makes it a clean seam.

I'll move that state into a `StudyDocument` built from a parts struct: the window, the dialog service, the menu, `mnuPostos` as anchor, a callback returning `studyInputs()`, and a callback for opening a recent path. The document owns loading and saving through the study file functions, the path, the snapshot, the title, the recent list and the unsaved question. An alternative would be to keep the logic in the window and only split it into more private functions. That leaves the state tangled with the widgets and still untestable without the whole form.

`settle` should take the save action as a callback rather than calling into the window. Saving must pass through the window's `saveStudy`, because `saveStudyTo` first runs `refuseAmbiguousNumber(true)` on the basin form before the document writes anything. If a save falls through to `saveStudyAs` and the user cancels the file dialog, the callback returns false, so settling fails and the close, "Novo" or open is abandoned, as it is today. The handlers get names for what they do: `newStudy`, `openStudyFile`, `saveStudy`, `saveStudyAs`.

In `openStudy` the file is still read whole before the unsaved question. I keep that order: `load` first, then `settle`, so a damaged file leaves the form untouched. The completeness check moves from `firstEmptyRequiredField() == nullptr` to `m_basin->isComplete()`. `openRecentStudy` shrinks to `recentStillExists(path)`, which has to keep the warning, the forgetting and the menu refill. The input wiring leaves this function for a separate `connectInputs`. I need to check that every field the old loop covered is still connected there, or the modified mark and the results' state stop following edits.

Because the basin fields and the station list are moving into `BasinForm` and `StationPicker`, I'll also rebuild `studyInputs`, `fillForm`, `clearForm` and `clearResults` on top of those parts. `studyInputs` takes the basin's inputs and adds the chosen station. `fillForm` sets the river and mode, then the station (which runs the lookup), then the basin fields, in the order a user would. `clearForm` re-reads the land classes from the database. On an error it shows it through a new `databaseMessage` on the dialog service, which parents to the window only once it is visible. Then it checks "Automática" and clears the results. `clearResults` empties the record, the last request and the grid, disables printing, exporting and the results menu, and closes the chart and study windows if they are open. The header also needs `currentStation()` moved out of line and the new forward declarations.

Tests should pin down that a damaged file warns and leaves the form unchanged, and that cancelling the save question keeps everything. The title should carry the mark only while inputs differ from the saved snapshot. Recent entries should land just above the separator before "&Postos…". A vanished recent file should warn and drop out of the menu. A complete study should calculate on open, and an incomplete one should not.